When an input method commits text that contains "NULL" and a line break, for example "NULL\nx", the console box keeps the letters N, U, L, L instead of storing the byte 00. It should store 00, CR LF, then x, just as "NULL" typed alone or in shorter text already does.

In insertTyped, once the text is in, I set edited_ false, raise relayingOut_ and call RelayOut at start, at the cursor and at any moved cursor. A line break in Text mode becomes CR LF, so the layout around the inserted text can change. Composed "NULL" alone already becomes 0x00, so the loss in the multi-line case probably comes from the null handling seeing positions that no longer match the text after relayout. I need to check that. My plan is to mark typed nulls myself, after all the RelayOut calls and before relayingOut_ drops, so the marking is not taken as a fresh edit.

To find where the inserted text begins, I hold a QTextCursor at start rather than the plain integer, because the cursor follows the new layout. The range ends at cursor.position(). I apply MarkTypedNulls only when from is Entered::Typed and mode_ is BoxMode::Text. Bounding the range to the inserted text keeps "NULL" letters next to it untouched, which the composition-beside test already pins down. The new test composes "NULL\nx" and expects the bytes 00 0D 0A x.